When rows are appended through the bulk "loader" path into a table with an identity column, the identity values we supply get silently replaced by server-generated numbers. The other write paths keep the given values. The bulk loader should keep them too, so results do not depend on the executor.

The bulk copy setup in the writer calls bcp_control with the CHECK_CONSTRAINTS hint and then sets up the column bindings. Nothing tells the server to keep identity values, and BCP's default is to ignore loaded identity values and number the rows itself. The INSERT-based executors turn on IDENTITY_INSERT when the identity is written, so they keep the values. The bulk path quietly disagrees with them, and no error is raised.

The fix is to also set BCPKEEPIDENTITY to 1 during the same setup, checked the same way as BCPHINTS. I prefer that to rewriting or dropping the identity column on the bulk path. When the identity column isn't in the written set, its values probably aren't bound at all, and the server still numbers the rows, but that needs a look. The test appends id 40 with the "loader" executor requested, checks that "loader" really was the executor chosen and that nothing was rejected, and checks that the stored id is 40. It then deletes the row so the later cases stay unaffected.